When saving a workbook or a dump, typing a name that already has some other extension, such as "report.txt" in the Excel format, writes the file without the format's extension. The panel's question about replacing an existing file then refers to that name and not to the file actually written. The chosen name should always end in the selected format's extension. "report.txt" should become "report.txt.xlsx", matched without regard to case. The replace question should name the file that will really be written, and test answers should behave the same way.

Today the FilePanel's defaultSuffix is passed to QFileDialog, and Qt appends it only when a name has no dot at all. So "report.txt" goes through unchanged, and the dialog asks about replacing "report.txt" while the workbook is saved under the wrong name. The RecordingPresenter hands queued paths through exactly as given, so tests cannot see the gap either. Fixing the name after the dialog returns would be too late, because the overwrite check has already run on the wrong file.

I want one static helper, nameWithSuffix, that both presenters share. It leaves the name alone if the suffix is empty, the name is empty, or the name's extension already equals the suffix ignoring case, so "Upper.XLSX" stays as it is. It treats a trailing dot as a placeholder, so "dot." becomes "dot.xlsx". Every other name gets a dot and the suffix appended. In the real panel I subclass QFileDialog and complete the name in accept() before the base class checks for an existing file. I only do this in save mode, and I skip directories so that typing a folder still opens it. When the name field holds text I rewrite that field, because a focused line edit keeps its own text; otherwise I fall back to selectFile.

In the recorder the suffix can change through filterChanged while a panel waits, so pending entries keep the index of their request. The suffix is then applied when the answer arrives, and only for save panels. The test should cover all six typed names. It should also create a file named "report.txt.xlsx" and check that the replace question names that file, with a No answer leaving nothing chosen and a Yes answer returning that path.